When slimming an app is interrupted after the slimmed copy has been swapped in but before the step finishes, a later run can note the copy's digest from whatever is in place at that moment. That may not be the copy the helper installed, and a restore could then put the original back over something else. The copy's digest should be taken and saved right after the swap, before the original leaves. If it cannot be saved, the app should be left as it was. A step cut short before the digest is saved should never be restored over.

Today slim() exchanges the copy into place and reaches "exchanged". It checks that the name still holds the app, moves the original out to its holding place and reaches "moved". Only then does it take listingDigestIn of the installed copy, clear the staging folder, and end the entry as installed with that digest. If the digest cannot be taken, it returns a message saying the helper's next run notes it. The step stays unfinished, and a later run takes the digest from whatever lies at the app's path then. That is the flaw. The digest is what a restore trusts: unless the entry was installed without a digest by an earlier build, restore only puts the original back when the listing still matches copyDigest. A digest taken late could match a changed or foreign item.

So I take the digest right after the identity check that follows the exchange, while the original still sits beside the copy in the helper's folder. I put it in entry()->copyDigest and save the record before moveWithoutReplacingAt runs. If the digest fails or the save fails, I clear copyDigest and exchange the paths back, so the app is left as it was. Should that swap back itself fail, I return a plain message: the app is slimmed, but its copy could not be noted as installed, so the helper cannot put its original back. At the end, endAsInstalled no longer needs to set the digest, because it is already there. Restore's message for a missing digest should say the installing step was cut short before the note was made.

The step points shift. The exchange itself now reaches "swapped", and "exchanged" comes only once the digest is saved. Any code or test that keys on "exchanged" as meaning "right after the swap" needs a look. Alongside the staging identity I also note stagingHandle and folderHandle from platform::folderHandle, empty where the file system gives none. This probably lets settling give up a step only once both folders are known gone. endAsInstalled clears both.

Tests should cut a slim short at "swapped" and check that the entry has no digest and a restore refuses. Cut at "exchanged", the digest should be recorded and a restore should work. A failing record save after the swap should leave the app in its original place.